The "broken while its rows are read" case of the failed-open test does not simulate a broken file faithfully. Today only a single statement text can be made to fail, and only once, on the next reading. A truly broken file would also stop the list already on screen from being read, and it would keep failing on every later attempt. The fault should cover both the list being opened and the list currently shown, and it should fail on every reading. That way the test checks that the shown list is kept even when it can no longer be re-read.

Right now the progress handler breakReading holds one global text, g_brokenText, and two counters, g_progressCalls and g_breakAt. breakLastStepOf does a full trial reading of the text to count how many progress calls that reading makes. It then sets g_breakAt to that count and resets the counter. After that, the next reading is interrupted on exactly that call, which is its last step, after its rows have arrived. Because the counter keeps rising and is compared with ==, only one reading can fail. Any later reading of the same text goes past g_breakAt and succeeds. Only one text can be armed at a time.

This does not match what the "break" fault is meant to stand for. If the file breaks, the new list cannot be read, and neither can the one already shown. The list for dtSet_Sverla is a good example: if the code re-reads it after a failed open, that re-read should fail too. Otherwise the test passes for the wrong reason.

I want per-text state, so I will use a QHash keyed by the statement text as the engine keeps it: the UTF-8 text up to and including its final ";". The engine's sqlite3_sql returns that form, so the lookup has to use the same truncation. Each entry holds its own call count and its own breakAt. Interrupting when calls % breakAt == 0 makes every whole reading fail at its last step, as long as each reading costs the same number of calls. That assumption holds for a fixed query over unchanged data. While breakAt is 0 the entry only counts, which is exactly what the trial reading needs. I could have reset the counter at the start of each statement execution, but the handler has no hook for that. The modulo approach keeps the handler stateless apart from the counts.

The new function breakReadingOf takes a list of texts and arms each one in turn. For each text it inserts a fresh entry, reads the text fully, and checks that rows and calls are both positive. Then it stores Broken{0, calls}, which resets the count to zero and uses the counted calls as the break point. Arming the texts one after another matters. Because each one is already armed before the next trial reading, a trial reading of a later text must not go through an already-armed text. Each reading only touches its own statement, so that holds here. In the loop, the handler checks whether the map is empty and exits early if so, which keeps the cost low when nothing is armed. The busy check still limits interruption to statements that are actually running, since a prepared but idle statement with the same text must not consume calls.

unbreak clears the whole map instead of a single string. In the test, the arm lambda passes both the text being opened and DM->dtSet_Sverla.commandText(). The _data comment now says what "break" means: the new list and the shown one can no longer be read.

The test should pin down three things for the "break" row. Opening fails. The list shown stays as it was. Nothing in that path quietly succeeds by re-reading either text. The "deny" rows should behave as before.